Formatting across the source and test tree has drifted from the project's formatter style. In the registry tests, several EXPECT_EQ assertions run past the column limit, while some calls are wrapped early even though they would fit on one line. The same inconsistency appears in other tests and in the registry function declarations. This makes the formatter report differences and adds whitespace noise to real changes. The wanted outcome is a tree the formatter leaves untouched, with code behaviour exactly as it is now.

The registry test file shows both kinds of drift. In the fixture helper, the second RegQueryValueExA call puts `&size);` on its own continuation line, although the whole call fits within the 100-column width when joined. In ReadOnlyHiveRefusesEveryChange, the two RegSetValueExA assertions expecting ERROR_ACCESS_DENIED are written on single lines that run past that width. In HandleRightsAndBadHandles, the same is true of the RegSetValueExA assertion expecting ERROR_ACCESS_DENIED and the one expecting ERROR_INVALID_HANDLE. None of this changes what the tests do. It means the file does not match what the formatter produces, so any formatting check fails on it and the next person to run the formatter picks up unrelated churn.

The cause is probably edits made by hand without running the formatter, some wrapping too early and some not at all. I will not re-wrap these lines by eye. I want to run the project's formatter over the files, so the result is whatever the tool decides and stays stable on later runs. Two other options exist: raising the column limit, or turning formatting off for test code. Both would hide the drift rather than fix it, and they would make tests follow a different style from the rest of the code, so I am rejecting them.

Line length needs care at the boundary. The joined RegQueryValueExA line lands right at the 100-column limit, so the formatter joins it rather than breaking it. That is why it collapses while nearby EXPECT_EQ lines break. For the long assertions, the formatter breaks after the first argument to EXPECT_EQ and aligns the expected value with the first argument. I should leave that placement alone so later runs do not undo it.

The same pass touches several other places. These include the registry function declarations (RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegEnumKeyExA), the QueryValue helper and SetupTest::Tick, and a callback-conversion test's fread call. It also covers WriteBytes and LittleEndian16, a layer-3 table of cases and a scale-factor loop, and the library-loading tests. Every one of these is whitespace and line breaking only, and I have to keep it that way. No token may change, including the comments above the registry declarations.

Nothing here calls for a new test. The existing suites should build and pass unchanged, since only layout moves. The useful check is that running the formatter in check mode over the tree afterwards reports no differences. I also want a second formatter run to be a no-op, which shows the chosen breaks are stable.